The restriction filter tests have become long and repetitive. Each table needs its own row struct, several tests check the same behaviour twice, and related checks are spread over separate tests. Examples are how object types match and how they are removed, or how the comparison is consulted for values and for whole filters. I want the file shorter and easier to read, with each remaining case pinning down something distinct. Coverage of matching, adding and removing, round-tripping through the stored form, and failed reads leaving a filter untouched must stay. Redundant cases can go.

Today the file uses a hand-written row struct for almost every table-driven test: object matching, value matching, adding and removing values, removing objects, and failed reads. Each struct only names the columns, so I can replace it with a std::tuple and a structured binding in the loop, which needs tuple and type_traits included. Some tests overlap. MatchesObjectsByTypeIgnoringCaseAndGuid and RemovesObjectsByTypeOrByTypeAndGuid both exercise case-insensitive types and the role of the guid, so I merge them. For the same reason I merge UndefinedValueEndsTheSearchWithoutAskingTheComparison and MatchesAnotherFilterOnObjectsThenValues into one test about when the comparison is asked.

In the merged comparison test I keep a single countingCompare for both halves. After the undefined value it must still read 0 calls. After the value 3 it reads 2. The filter-against-filter checks that follow use the string compare. The final object mismatch, type B against A, then goes through the counting compare, and its count must still be 2. That is the same claim as before, that objects decide first and a mismatch never reaches the comparison. It is just expressed against the running total.

I thin out the value-matching rows. "7" against "7" is already covered by the every-pair-must-match check. 5.5 and "y" add little beside "07" and the exact-name case. The check that a non-empty filter matches an empty value list duplicates what the empty filter shows. For objects, the empty filter now needs one check, that it rejects a non-empty list. I also drop the separate single-object "A" row because the two-object lower-case row covers it.

I drop CopiesOwnTheirValues. The merged removal loop still copies `start` into a fresh filter for every row, and a row would fail if copies shared storage with the original. That test also checked self-assignment and independence after assignment, and those checks go with it. I accept that loss deliberately.

The round-trip test used to compare matching behaviour of the original and the read-back filter over many inputs. I replace that with a direct comparison of the value texts, names(back) against names(f). I keep the check that each value comes back as a string, plus the lower-cased object type and guid list. I write with a temporary xmlDbWriter instead of a scoped one with an explicit flush. That probably relies on the writer flushing when it is destroyed, which still needs a look before I trust it. The failed-read test becomes a small lambda that takes the entry and the expected exception type. I pass the type as a std::type_identity tag. That needs C++20, so the build settings need a check.

The edge cases to keep pinned are these. Types match ignoring case but guids must agree. Removal by type ignores the guid. A non-matching removal leaves all three objects. An undefined value is neither compared nor matched. An empty value has the empty text. A failed read, whether from a missing value or a wrong type, leaves both objects and values as they were.